The helper functions in the KKAIKI namespace use inconsistent capitalisation. The small equation-number helpers, the transform lookups, the status-code and system-label functions, the prepared-range fit routine and the formatted-value function all start with a capital letter, as if they were types or table members. The project's lower-camel convention for free helpers (for example formattedValueFromText or coefficientSequence) says they should not. Rename them to the lower-camel form so the header reads consistently and callers can tell helpers apart from types. Behaviour must stay exactly the same, and tests and callers must keep compiling.

Today the header declares SystemOf, DegreeOf, EqNoOf, XTransformOf, YTransformOf, StatusCodeOf, SystemLabel, FitPreparedRange and FormattedValue in upper camel case. The namespace's private helpers, such as joinedCoefficient, coefficientSequence, transformImpossible and systemImpossible, already use lower camel. The mix makes the public surface look like two different styles. It also blurs the line between functions and the capitalised struct fields like EqNo and ErrorValue, which mirror SharedState records.

I'll rename these nine to systemOf, degreeOf, eqNoOf, xTransformOf, yTransformOf, statusCodeOf, systemLabel, fitPreparedRange and formattedValue. This is a pure rename: no signatures, bodies or semantics change. The inline helpers keep their arithmetic, and the transform switches return the same Transform values. The doc comment on PreparedPoints mentions the fit routine by name, so it needs updating too.

I'm deliberately leaving EquationStatusCode, EquationText, ProgramText, FitAllCandidates and FormatCoefficient alone. Those names probably match established external names or report fields that other code and docs refer to. The functions I'm touching are internal helpers whose names carry no such weight. Renaming everything would widen the churn without a clear benefit, and I'd rather keep this step reviewable. Someone may later decide whether the remaining ones should follow.

Every call site has to move with the declarations. The implementation files that define and use them need updating: the status-code builder, EquationText, ProgramText, coefficientSequence, PreparedPoints::assign, systemImpossible, fitPreparedRange itself and FitAllCandidates' call into it. The tests also need updating, including the random-case fault check and the helpers and formatted-value tests in TestKKAIKI. Other callers elsewhere in the project probably exist, so I'll grep for each old name. Anything I miss shows up as a compile error, never as silent behaviour drift, since there are no overloads or defaults to fall back on. The existing tests are the right pin: formattedValue must still read back 9.99999 for 9.999999 and infinity for NaN, and the status-code table must be unchanged. No new test is needed beyond a clean build and a green run.